A two-qubit target that is far from unitary is not rejected today. The Cartan decomposition, and the CZ decomposer built on it, carry on with inputs such as the zero matrix, twice CZ, or CZ with a zeroed diagonal entry, and return factors full of NaN with no error. Such targets should be refused with std::invalid_argument "Expected a unitary matrix for target.", after the existing shape and finiteness errors. Targets that are only slightly off unitary should still be decomposed as their nearest unitary. The header comments should state both rules.

Today nearest_unitary runs up to kPolarSteps Newton-Schulz steps. On each pass it recomputes the Gram matrix x^H x and breaks when the largest entry deviation from the identity is within kUnitaryRounding or above kPolarReach. The second case is the problem: a far-off matrix is returned unchanged, and the rest of the decomposition then works on something with no Cartan form, which is probably where the NaN factors come from. The comment above the function even says that such a target "is left as it is".

I will measure the deviation once on entry and throw when it is not within kPolarReach. Writing the test as !(deviation <= kPolarReach) also sends a NaN deviation to the error. I could rescale inputs like 2·CZ instead, but the contract is a unitary target, and a scale factor is only one of many ways to be wrong. The singular case shows that no general repair exists. The loop then only refines the matrix. It steps while the deviation exceeds rounding, and after each step it recomputes the Gram matrix and its deviation. Within the reach, the iteration converges quadratically, so no mid-loop escape is needed. A spare close and reopen of the anonymous namespace further down can also be merged.

A new message constant is needed next to the other target messages. The CartanDecomposition::compute comment should give the 0.1 threshold, the nearest-unitary rule and the order of errors. The CZDecomposer::decompose comment should defer to those errors instead of saying the target "is taken to be unitary". Tests should cover the zero matrix, 2·CZ, singular CZ and a Haar unitary plus a perturbation, all expecting the new message. They should also show that u·(1+e) rebuilds to u for e up to 0.04, where the Gram deviation is about 0.08, still under 0.1. The decomposer should refuse 2u with the same text.